The stage test's boss-state hash (`AddBossState`) folds in state for Tarpo, Trillevo, Mondri, Selunai and the laser kedama bosses, but not for Vistel or Gatrun. If either of those fights diverges during a replay (wrong phase, a different hit count, a moved box, different velocities or aim), the hash comparison does not notice. Vistel's and Gatrun's boss state needs to feed into the hash the same way the other bosses' state does, so that stage regression runs catch drift in those two fights too.

Right now `AddBossState` calls `FoldAs<Boss>` once per boss type, each paired with a small fold function such as `FoldTarpo`. `FoldTarpo` first adds the common boss fields (attackState, phase, phaseCounter, hitsLeft and the left/top/right/bottom box) and then the fields specific to Tarpo. Vistel and Gatrun have no entry, so whatever they do never reaches the `StateHasher`. I need to include their headers and add one fold function for each.

I'll follow the Tarpo pattern rather than inventing a shared helper. The common fields look the same across bosses, but they take a single `h.Add` call in each fold and every other boss is written out this way. For Vistel I also fold width and height, since its box size can change. I add the motion and aim state too: facingRight, vx, vy, topSpeed, acceleration, aimAngle and wallsLeft. For Gatrun I add hitTaken, animationCounter, defeatStep, currentPipe and fallSpeed, which together cover its hit reaction, its animation, its defeat sequence and its falling motion. I'm assuming `h.Add` accepts bool and float arguments the way it already does for Tarpo's velocities. I still need to check that every one of these is a public member of the boss class.

Ordering matters: once these lines go in, stored stage hashes for any stage that contains Vistel or Gatrun will change. I place the calls right after Tarpo in `AddBossState`, keeping "one line per boss". Any recorded expected hashes for those stages probably need regenerating, and I should check where they live. A test should pin down that two states differing only in, say, Vistel's aimAngle or Gatrun's currentPipe produce different hashes. Ideally it should also confirm that replays of the affected stages still match after the baselines are refreshed.